The bounded batch distance should agree with the exact distance whenever nothing may be given up, which is when the limit is infinite or NaN. It does not do so for a candidate whose running sum overflows to infinity and then meets a NaN term. That candidate's true distance is NaN, but it is reported as beyond the limit. The unbounded case must stay exact.

Today SquaredBound returns infinity when the limit is +∞ or NaN. A candidate is given up once its partial sum reaches that bound. On the lane path this check runs every eight terms. An infinite early term drives the sum to infinity, which meets the bound, so the candidate is dropped. A NaN further along would have made its distance NaN, and that case is lost. The comment's assumption that "a partial sum that reaches it can only grow" holds for finite sums, but infinity plus NaN is NaN. I'll make the bound NaN in these cases. No comparison against NaN is true, so no sum ever reaches it. This is cheaper than adding an infinity check to the hot comparison. A limit of −∞ still gives 0.

The existing test puts a NaN only at the last term of candidate 3, with no overflow before it. I'll also put HUGE_VAL in the first term of candidate 2 and NaN in its last term. This applies only when n > 8, so that an eight-term check sees the infinite sum before the NaN arrives. The test then expects NaN for every limit, matching EuclideanDistanceF64.